When a host renders offline in large blocks, such as a bounce in blocks of 4096, the ramps counted in blocks must still finish on schedule. These are the output fade-in after prepare or a state load and the bypass crossfade. If they count host blocks instead, they could last many times longer than at 512 and be clearly audible. Automation scheduled during a render with "qvhost render --set-at BLOCK:ID=VALUE" should also take effect in the block it names, not earlier and not later. Both should be pinned down by tests against every plug-in format.

The chain tests already cover the fade-in after a state load at the usual block size, but nothing checks what happens when a host block is much longer than 512 samples. The fade after prepare or a state load and the bypass crossfade are counted in blocks. At 44.1 kHz the fade is 66 steps of 512 samples and the bypass 17. If the engine stepped those counts once per host block, a 4096-sample bounce would stretch the fade to 66 × 4096 samples and leave the start of every offline render attenuated. What I want is one step per 512 samples however the host slices the audio, so a 4096 block advances 8 steps. I still need to confirm in the engine that the counters advance this way.

I want to test the expected shape in closed form rather than only compare a long-block render with a short-block one. A comparison would pass even if both were wrong. Block j, counting from 1, should be scaled by min(8j, 66)/66. The fade then has to be complete from 66 × 512 samples onward.

Some ramps overlap at the start, and the test has to keep clear of them. The effect slots' own fade-in takes 44 steps at the same rate, so it ends before the sixth block. The 0.1 s ramps of the input and output gains after prepare also finish before then. So I only assert the ratio from block 6 to 12, with a tolerance of 1e-3 against block 12 as the steady level.

The signal has to make block RMS a clean measure. I use a sine with a whole number of cycles per 4096 block, through the state-variable filter at its defaults with the limiter off, so the path stays linear. I run it twice: once straight after prepare, and once after a render followed by setState(getState()), because both paths start the fade. For the bypass, I first render and deliver pending messages so the reported latency is settled. Then I switch "out_byp" on and feed noise. From 17 × 512 samples on, each output sample must equal the input delayed by the latency exactly, on both channels. Exact equality is the right test, since a finished crossfade should pass the signal through untouched.

The second test covers automation scheduled inside one render, in the same form as the host tool's "--set-at" option. The render helper needs a way to take a list of block, parameter and value changes and apply each one before its block. That support probably has to be added, or checked, in the host library. The output level goes to normalised 0.0 (−12 dB) before block 40 and back to 0.5 (0 dB) before block 70, using 512-sample blocks and a sine with whole cycles per block. The 0.1 s gain ramp gives clear landmarks:
- Block 38 still matches block 39 within 0.01 dB.
- Block 40 is already below 0.999 of the level before, so the change did not land early or late.
- Blocks 60 and 69 sit at −12 dB within 0.05 dB.
- Block 70 rises above 1.001 of block 69.
- Block 95 is back at 0 dB.

Related tests elsewhere, such as long VST2 blocks matching announced-size blocks and randomised automation, cover the per-format host side. These two tests cover the engine's own timing.